The horn model gives only the throat impedance for each frequency. It cannot say how much air leaves the mouth for a given throat pressure. That figure is needed to combine the mouth's output with other sources, such as a rear-chamber port, in the radiated response. It should be available for many frequencies at once.

Right now HornAcoustics hands out curves, and the chain underneath only offers inputImpedances for many wave numbers at once. That function carries a state with U = 1 and p equal to the mouth load back to the first node, then divides p by U. The division throws away the scale. Once the driver reports a throat pressure, and possibly a port volume velocity, I need the mouth's volume velocity, and that is the throat pressure divided by the carried p. So I am adding a horn-level call that returns the whole throat WaveState for each frequency, with 1 m³/s RMS at the mouth. I am also exposing the throat area next to it.

Computing the impedance first and then rebuilding U from it would not work, because the absolute pressure is already gone by then. Instead I am splitting the chain's blocked loop into carryManyToStart and having inputImpedances divide its results. That way both use the same arithmetic. In the fallback for large wave numbers, carryToStart takes the place of inputImpedance. A test should check that p/U from the new states equals inputImpedances, including frequencies that go through the fallback.